The GPRS save dialog on the device page always opens on the compressed kind, whichever kind the user saved last. It should open on the kind last saved, and on the compressed one only at first. Someone who always saves plain files would then not have to switch the filter each time.

The test that round-trips GPRS files expects the save request's filterIndex to be 2 every time. That pins down today's fixed start on the compressed filter. The open dialog now keeps its last filter under the stored name plus "Filter" and falls back to the first, all-kinds filter. I want the save path to behave the same way: keep the chosen filterIndex and start from it next time. The fallback for the save path should be 2, not 1, because the save filters have no all-kinds entry and a fresh user should still land on a kind to write. The first-run test still expects 2 for the save dialog. SaveRequest probably takes its start index from a constant now, and that needs a look. A stored value outside the filter's range should fall back to 2, as AskOpen's own falls back to 1.

In the test, I give each case the index the dialog should start with. The first pass saves plain `.gpdat` through filter 1, after which the dialog has only ever started on 2. The second pass must then start on 1, because that was the last kind saved. This makes the loop order matter, and the expected indices show it: 2 for the first case, 1 for the second.